Two problems in copying issues and annotations from one client file into another. First, records deleted in the destination but not yet packed away still count as present. An issue copied again is reported as already there instead of arriving, an annotation likewise stays out, and an issue pointing at a deleted document keeps that document reference. The user sees these records as gone, so the copy should treat them as gone. Second, when writing the run's changes fails at the end, the copy must fail with the database error rather than report success over data it never wrote.

Lookups in the destination go through `SeekValue`, which calls `rowset.Seek(key, tag, true)`. Judging from the new sibling's description ("passing over deleted records"), that `true` probably means deleted records still match. So a destination issue with the same `kxguid` that was deleted but not packed is found, and the source issue is counted in `issuesExisting`. The same probably happens for annotations and for the document check in `sh`: a deleted document is seen as present, so the issue keeps its `docid` and `issuesDocumentCleared` stays at zero. For the user those records are gone, and the copy should agree.

I want a seek that skips deleted records and anything outside the rowset's filter. Changing `SeekValue` itself is tempting, but `KeyIsFree` sits beside it. A deleted record's key still occupies the tag until the table is packed, so for "is this key free to write" the deleted rows must probably still count. A separate `SeekLiveValue`, with the same key padding but `false` for the seek, keeps that distinction explicit. I also want an emptiness check that moves to the first live record instead of trusting a record count that includes deleted rows, because a copy whose every record is deleted is an empty copy. The sync code shares these helpers and needs the same treatment.

The second concern is how the runs are written. The issues run and the annotations run of a copy, and a whole synchronisation, are to be held in a write batch per table and flushed when the run ends. The danger with deferred writes is that the flush result gets lost, for example if it happens in a destructor or is not checked. The copy would then return a normal result over records that never reached disk. The flush failure has to surface as `CDBException`, the same way other database errors already end an operation. The header comment describing these rules needs updating to say this, and to say that deleted-but-unpacked records count as gone.

For the deleted-records test, a test helper can mark a record deleted by `kxguid` without packing. The test deletes a destination document `DOC1`, a destination issue with subject "deleted", and a destination annotation "A1", then copies a source issue referencing `DOC1` plus its annotation, with every annotation included. It should pin down that `issuesAdded` is 1, `issuesExisting` is 0 and `issuesDocumentCleared` is 1. The issue should carry the source subject "Issue 1" and an empty `docid`, the annotation should read "text of A1", and `CheckClientFile` should report nothing. That last check matters: a fresh record landing next to a deleted one with the same key must not leave the file inconsistent.

For the write-failure test, I can cap the process file size with the file-size-limit helper, probably an rlimit, and expect a `CDBException` whose text starts with "[Quorvane] [CodeBaseRowset] ". I need to cover both runs. With a limit of 1, the issues run cannot write anything. The annotations run is harder to isolate. I first copy the issue into a fresh destination, then take the largest of the `ts` `.dbf`, `.fpt` and `.cdx` sizes as the limit. Rerunning with `overwriteExisting` then rewrites the issue in place within those sizes, while an annotation carrying 100000 characters of content cannot fit. So only the annotations flush fails. The lambda reports "the copy answered" when nothing is thrown, so a silent success shows up plainly in the failure message.

The sync side needs matching tests. A sync whose end write fails must throw instead of returning true. A record deleted in the copy must be removed from the master. A record deleted in the master must neither take the copy's changes nor overwrite the copy. A copy with every record deleted counts as empty.